Receiving from a serial camera depends on Qt's serial-port module, and what the tool tells the user about ports is thin. When no port exists, the user only hears "no serial port: is the device plugged in?". In practice the usual causes are a missing CH340/CP210x driver, a charge-only cable, or a board that is not seated, and the message should name them. Users also want to list the ports with their description and maker, both in the console tool and as JSON. The dialog should explain an empty port list. The serial tests should also run against the Windows build under Wine.

Today SerialSource owns a QSerialPort. It sets the port name, opens it ReadOnly under a QSignalBlocker so a failed open is not reported as a lost port, and switches on QSerialPort's error codes. It also connects errorOccurred to portError. noSuchPort enumerates QSerialPortInfo. I want to drop the Qt serial-port dependency and sit on our own hexjpg::SerialPort. That port takes a Settings bundle with the baud in it, reports a coarse failure() (NoSuchPort, Refused, Settings, other), and emits readyRead and lost(why). With that, portError goes away and a lambda turns lost into end() with a "unplugged?" message. The QSignalBlocker trick goes too, because the new port reports open failures through failure() instead of a signal. A port that opens but rejects 8N1 at the asked baud now gets its own message.

I keep open(port, baud) for existing callers and have it forward to a new open(port, Settings). I add two static helpers: noPorts(), the one wording for an empty list, and portList(), one line per port. Each line shows name, then description, then manufacturer only when the description doesn't already contain it. noSuchPort, the CLI's listing, and the dialog's empty-list label all reuse noPorts so the wording stays the same everywhere. The JSON listing includes location as well.

Tests should pin down a few things. The pty-based table must still pass, and run under Wine mapped to COM7/COM12. Unplugging mid-stream must end with the new reason. An empty port list should carry the noPorts text in the JSON "reason".